Shift-selection in the preview still carries an older single-step mode, with its own rule for stepping back over a selected field. Shift+arrow runs now go through the rectangle logic, so this mode and its comment no longer describe how the keys behave. I want only the Home/End range behaviour kept and documented. I also want it confirmed that Shift+Down followed by Shift+Up returns to just the starting field.

Today `extendSelection(id, range)` has two modes. With `range`, it toggles on every unselected field between `anchorId` and `id`. Without it, it adds `target`, or, when `target` is already selected, toggles off the anchor field so that Shift+Up undoes Shift+Down. Shift+arrows now go through `extendRectangle`, which keeps the field where the Shift run began and selects the rectangle to `id`. The Home/End case in `keyPressEvent` calls `extendSelection(to, true)`. So the non-range branch is probably dead. I will search for any other caller that passes false before dropping the parameter. Keeping the branch would leave a second, different shrink rule next to the rectangle one, and the header comment would keep describing behaviour the keys no longer have.

My plan is to make `extendSelection(qsizetype id)` always add the span from the anchor to `id`. The range stays inclusive. When `field(anchorId)` is null, the span falls back to `id` alone, so a bool is enough where the code currently keeps the `from` pointer. After that it still sets `anchorId` and ensures `target` is visible. In the header, the comment should say the function serves Shift+Home and Shift+End only, and the Home/End call site drops the `true`. The behaviour has to be pinned down by a key test: from field 3, Shift+Down then Shift+Up leaves only {3}. This sits beside the existing cases of undoing one step and of going past the start.